Header lines in outgoing feedback mail can run longer than 76 characters, the line limit RFC 2047 sets for lines that carry encoded words. A long plain subject is written as it is after "Subject: ". The first encoded word sits right after the header name. A display name or encoded name gets its angle address appended on the same line. Each of these can push a From, Reply-To or Subject line over the limit, and strict mail servers and clients may reject or mangle such mail. Every header line should stay within the limit while still saying the same thing.

Today `isPlainHeaderText` lets text through unchanged when it is at most 76 characters of printable ASCII with no "=?". `encodedWords` otherwise cuts the text into words of 45 bytes. Each word is then 60 base64 characters plus the 12 of "=?UTF-8?B?" and "?=", so 72 in all. Words after the first go onto continuation lines, so those lines are fine. But both checks ignore what comes before the value on the first line. "Subject: " is 9 characters, so a 76-character plain subject makes an 85-character line, and a first encoded word makes 81. `mailbox` has the same gap and also adds " <address>" after the name without counting it.

So the missing piece is the number of characters already used on the first line. I want every helper that produces a header value to take that count as `used`, with a default of 0 for other callers. `build` passes the header name's length plus two for the colon and space, using `MailMessage::HEADER_FROM`, "Reply-To" and `MailMessage::HEADER_SUBJECT`. The limit becomes a named constant, `kHeaderLineMax`, so the tests can check against the same number.

For plain text, the check becomes `used + size <= 76`. For encoded text, I keep the 45-byte words and the rule that a UTF-8 character's bytes are never split. Before the first word I fold as well when `used` plus its length would go over. A continuation line is a space and one word, 73 characters, so it always fits. I considered making the first word shorter to fill the space left after the header name, but that means different word sizes and more arithmetic. Folding right after "Subject:" is allowed and simpler. The cost is a header value that starts with "\r\n ", which anything reading the subject back has to allow for.

`mailbox` needs the most care. I quote names that contain specials first, so the quotes count toward the fit. If the quoted name does not fit as plain text, I encode it without the quotes, because encoded words need none. The quote characters were already removed from the name, so a leading '"' can only be my own. Then I work out the length of the name's last line: `used` plus the value when there is no fold, otherwise the text after the last CRLF. The angle address follows on that line after a space if it fits, and on a folded line of its own if it does not. An address longer than the limit still makes a long line, and the header comment has to say so.

The header file has to declare the constant and the new `used` parameters, and its comments must describe the folding. The old comment claiming words stay within 75 characters goes; the real figure is 72. I still need to check other callers of `encodedWords` and `mailbox`, which get the defaults.

The test should build real messages through `FeedbackMailer::build`, write them out, and check each header line up to the blank line against `kHeaderLineMax`. The cases should cover the boundaries. A 67-character subject after "Subject: " comes to exactly 76 and stays plain, and a 68-character one is encoded. A 45-byte run of euro signs fills exactly one word. Other cases should cover umlaut names with long addresses, a quoted name full of specials, and a 70-character name after "Reply-To: ". The test should also check that the content survives: the subject decodes back to the input once a leading fold is stripped, and From and Reply-To still end in the right angle addresses.